The search's work accounting leaves out the time residue-table queries spend scanning classes and blocks of classes. A query that walks many classes counts as one step, so the budget and planning decisions undercount real cost. That work should be charged proportionally.

Right now ResidueTable::predecessor scans down from x class by class inside blocks whose bounds admit the offset, and skips whole blocks otherwise. The walk charges each query as a single step no matter how far the scan goes. buildSteps sums table, list, residue, index and stride work but has nothing for this scanning. A long scan therefore looks free, and the planning that leans on buildSteps misjudges costly cases. I'll keep a mutable counter in each table, since predecessor is const. Each call counts one, each class scanned inside an admitted block counts one (including the class that returns), and each block passed at once counts one. ResidueTables sums the counters over the tables that exist, skipping null entries.

In buildSteps I'll divide that sum by a classes-per-step constant, following the existing divisors for other work. I prefer this to giving each query a weight up front, because the scan length varies widely between queries. The early return when x is below the smallest sum still costs one. The recorded step counts in the search-case tests will move, both up and down, and need to be recorded again so that they pin the new accounting.